The JSON-to-YAML round-trip test over real JSON documents is too lenient, and it only runs at indent 2. It treats two numbers as equal whenever they parse to the same double. A writer that re-spells a number's text, or that only works at one indent width, would still pass. The test should demand exact spelling and cover more than one indent.

Today `same_number` accepts two numbers if their strings match or if `std::from_chars` gives equal doubles. So "1.0" against "1", or "1e2" against "100", counts as a match. That hides any change in spelling the writer or reader makes. If `from_chars` fails on both sides, both stay 0 and compare equal, which hides even worse mismatches. A JSON number read back from YAML should keep its exact text. The one case I expect to differ is an integer coming back in plain decimal, which can only turn "-0" into "0". So the check becomes exact equality plus that single allowance, and `<charconv>` is no longer needed. I also update the comment on `same_tree` so it no longer says numbers may differ in value-preserving spelling.

Block layout depends on the indent width, so running only at 2 leaves wider indents untested. I loop over indents 2 and 4 for every file. If the stricter comparison fails anywhere, that points to a real spelling change rather than a test to loosen. The failure message should still name the file and the path into the tree.